The start-checks table test in ZIVAnalyticsTest hard-codes the expected message codes 25029, 25026 and 25030, and its comment refers to 25028. If a code is renumbered the test breaks or says the wrong thing, and readers cannot tell which condition each case expects. The expectations should refer to the named message definitions.

The StartChecksTable cases pair a present class and a language with an expected code and a flag saying whether start happens. For example, VURUDatabase with "fa" expects 25029 and does not start, and VOAMobileAds expects 25030 and does start. The comment on the VOAMobileAds case explains the absence of 25028 only as a number. These literals probably duplicate codes already defined as named messages. The test and the source can drift apart unnoticed, and the intent of each case is opaque to a reader.

I plan to reference the message definitions' code fields: kZIVDetectedOlderVersionVorare.code, kZIVDeferringRavozaraEventData.code and kZIVInvalidMonitorTagMustNonEmpty.code. In the comment I will name kZIVMobileAdsLibraryAnalytics instead of 25028. I still need to confirm that each constant's code equals the number it replaces, so that the cases keep checking the same behavior. I also need to confirm that these definitions are usable in a constant aggregate initializer from this test file. The Case struct and the loop stay unchanged.